Today the BMP decoder waves through any bitmap whose compression it doesn't handle itself, and the caller passes it to the platform picture loader. It does this even when the header doesn't fit the bytes. Examples are an information header larger than the data, pixel data that begins past the end, a run-length depth that makes no sense, an unknown compression value, or a forged width and height. These inputs should be reported as corrupt or too large. Only well-formed run-length or embedded JPEG/PNG bitmaps should go to the platform, so that it never reads past the range it was given.

Right now ReadBmpHeader reads pixelOffset and infoSize and then branches on infoSize. It never checks that the information header lies inside the bytes, or that infoSize is at least the 12 of the old core header. After that, DecodeBmp returns NotThisFormat for any compression other than BI_RGB or the bit-field forms, so the caller treats the bitmap as "the platform's". An unknown compression such as 9, RLE8 at 24 bits, or RLE data whose offset lies past the end all end up with the platform loader. I'll add a bound to the header read: infoSize of at least 12, with bytes.Has covering that many bytes starting at the file header size.

For the non-native compressions I'll accept only known pairs: RLE8 at 8 bits, RLE4 at 4 bits, and JPEG or PNG with bitCount 0. Any other value becomes Corrupt rather than NotThisFormat. The pixel offset must be at least file header plus info header, and strictly less than the byte count. I'll reuse the kMaxPixels limit on width times the absolute row count, computed in int64 so a negative (top-down) height and large values can't overflow, and return TooLarge when it's exceeded. I could have decoded RLE myself, but passing it on after validation keeps this change small.

The caller in the parser has to change along with this. Corrupt and TooLarge now mean "refuse", and only NotThisFormat may reach ArrayToPicture. The header comment should describe the narrower NotThisFormat. The tests need to cover these cases: an embedded PNG still passes through, RLE at 24 bits is Corrupt, an RLE offset past the end is Corrupt, a forged 0x7FFFFFFF by 0x7FFF RLE is TooLarge, compression 9 is Corrupt, an info size of 0x10000 is Corrupt, and plain run-length still goes to the platform.